Under Default Locations, any existing folder can be picked as the layout folder or the template folder, even one that holds no worksheet layouts or no print templates. A folder name with a line break is also accepted, though the settings file cannot keep it. The wrong folder is saved, and the program breaks later when it shows a page or prints. The choice should be refused with a message that says what is missing and which folder stays in use. A layout folder that has lost its files since it was set should give way at start-up to the installed layouts, with a message.

At present DefaultLocationClick rejects a choice only when it is empty, which just returns, or not a directory, which raises ErrorMessage 15010. After that it stores the folder with a trailing delimiter. Nothing checks what the folder holds. For the VLP location that matters, because showing a worksheet screen loads pageN.vlp from settings_.folders.vlp. For the template location, printing probably needs the Page*.rtf files. A line break in the path also matters, because the INI writer stores one value per line.

I am adding a const FolderProblem(tag, chosen) that returns a human-readable reason, or an empty string when the folder is fine. The click handler calls it after the isDir check and sends any reason through prompts_->Warn, so the current setting stays unchanged. The line-break check applies to every tag. For tag kVlpLocation the check calls a new helper, MissingPageLayouts in PageLayout. It lists which of page0, page7, page15 and page16 are absent, so the message can name them. The same helper serves the start-up fallback, so that list stays in one place. For kTemplateLocation a simple check for any Page*.rtf is enough. I don't want to hard-code every template name. The layout and template messages name the folder that stays in use, converted with toNativeSeparators.

At start, FallBackToInstalledLayouts runs after ReadINI. If the configured layout folder lacks files, it switches to the program's VLP folder and warns once. If the configured folder already is the installed one, it does nothing, and showing the page reports the error. The test should pin these points. Choosing an empty folder for tag 5 leaves the setting as it was and gives exactly one warning that names page0.vlp. A saved empty layout folder triggers one start-up warning naming it, and page 0 then loads with edt10 present and no further warning.